A parabola whose discriminant underflows to zero gets a y-intercept (0, c) that can sit outside the drawn area. One example is a = 6.4e-323, b ≈ 3e-294, c = -1e-4. The intercept is still labelled "(0,-0.0001)" but is not in view. The y-range should always cover the labelled intercept so the figure stays coherent.

At present ParabolaFigure starts yLow and yHigh from min/max of 0 and the vertex value k. It then widens them with the sampled curve points y = a(x−h)²+k. Later, when throughOrigin holds and both h and c are nonzero, it adds a marker and label at (0, c). With tiny a and b, 4ac underflows to 0, so k comes out as 0. The samples computed from h and k then never reach c, and the intercept marker and label land outside ys.

I'll fold c into the initial yLow/yHigh whenever the intercept will be shown. Clamping the marker onto the range would be wrong, because the label would then sit in the wrong place. For this, the throughOrigin, intercept and interceptIsShown definitions move up before the curve loop, and the later code reuses them. When the intercept isn't shown I pass 0, which leaves the range unchanged. The test uses those underflowing coefficients and checks ExpectEverythingInView and that the "(0,-0.0001)" label exists.